On a Linux desktop without the "微软雅黑" font, the picture captions in the preview page (wb2, opened with btn10) do not use the window's Chinese sans-serif font. They drop to the web engine's default font, which is a serif face, so the captions look out of place next to the rest of the UI. Captions should fall back to the same Chinese-capable font the window itself uses. A test should confirm this on machines that lack "微软雅黑".

The captions' markup asks for "微软雅黑" by name. When the system lacks that family, the web engine falls back to its default, which is serif, not to whatever the Qt window is using. The fix gives the page a fallback that names the window's own Chinese font family, probably resolved on the C++ side and injected into the page's style. That probably touches Theme, since the test now includes Theme.h and uses chineseFamily(), which I still need to check or write. Hardcoding a list of Linux CJK fonts would be fragile. Reusing the family the window already picked keeps the UI and the preview consistent.

For the test, reading the computed font-family string is unreliable because it only echoes the declared list. Instead I measure rendered width. I append a span with a fixed caption-like text ("NO.01 Korvane preview") to the first div three times: with no font set, so it inherits the tile's own font; with the window's family quoted explicitly; and with serif. The inherited width must equal the window-font width and differ from the serif width.

There are edge cases. If no Chinese font is installed, chineseFamily() is empty and the test must skip. If "微软雅黑" is actually present, the fallback never applies and the test also skips. The test adds one picture and waits for it to render in wb2 before measuring, so the div exists when the script runs.